Every compositor keeps its own per-frame scratch: three sharpened planes, the interleaved packed buffer, the padded and blurred buffers, the column tables, and in the i420 ring an extra RGB frame. These stay resident for as long as the compositor or stream exists. A host that runs many streams on one avatar therefore holds one full set per stream, even though only about as many composites as there are cores can run at once. The aim is for streams on one avatar to share that memory, sized by concurrency and not by stream count, and to release it when the avatar's last session ends.

Right now the Paste constructor assigns planes[3], packed, padBuf and blurBuf right after it builds the cubic table. The plane sizes come from side * side and the padded ones from padded * padded. colU and colV grow inside composite. unsharpPlane writes to these members directly and pasteRow reads them, so composite depends on mutable object state and is not const in any useful sense. The FrameRing also owns rgb_, a whole window it pastes into before the i420 conversion. Each stream pays for all of this whether or not it is compositing at that moment.

The scratch needs to live outside the compositor so a pool can hold it. I'll collect those buffers into a PasteScratch struct and add a frame buffer for the i420 case. A new composite overload takes a PasteScratch&. The old signature keeps working by lazily creating an own_ scratch, which means existing callers and tests see the same behaviour. unsharpPlane and pasteRow become const and receive the scratch explicitly. A new const fit(s) grows each buffer only when its current size is below what this compositor needs. That way one scratch can serve compositors of different side or ksize, ending up as large as the biggest one that has used it. For the Avatar I'll own a LeasePool<PasteScratch> sized by pool::threads(), and SessionHold trims it when the last session ends, alongside releasePages. I chose a pool on the avatar over giving each Paste a thread-local scratch because the streams already share the avatar, and the avatar's session lifetime gives a natural point to free the memory.

Inside unsharpPlane the lambdas used to capture this and reach padBuf and blurBuf through it. Now I'll take raw padBuf and blurBuf pointers from s before the sharedRange calls and capture those. The last pass also captures s, because it writes s.planes and, when ch == 2 and fast == 0, interleaves into s.packed. pasteRow binds colU and colV references from s and hands s.packed to pasteLanczos8Row, or reads s.planes in the other modes. In composite, fit(s) has to run before the column tables are filled and before any plane is written. Because the growth is never-shrink, the colU.size() < cols check stays correct.

There are some edge cases. If placeCrop fails, composite returns before fit, so nothing grows. Buffers can be larger than this compositor needs, so every index has to use this compositor's own side, padded and cols and never the buffer's size. Those index paths already do that. A scratch must not be handed to two composites at once. The header comment says so, and the lease is what enforces it. Engine::composite takes a lease when the caller passes none. FrameRing::paste holds its own lease for the whole step and uses scratch->frame in place of rgb_, growing it to win_.bytes() when needed. I still need to check that it passes that scratch into engine_.composite instead of taking a second lease, since a second take could block if the pool is drained.

Outside this file, Engine::composite gets an optional PasteScratch* parameter. Avatar gets pasteScratch() and its trim hook. FrameRing drops rgb_. Any test that reached into Paste's old public members planes or packed will need to change.

For tests, I'd pin down that the output of the scratch overload is byte-identical to the own-scratch path. I'd also check that one scratch reused across two compositors with different side, smaller one after larger, gives the same bytes as fresh scratch each time, and that the non-finite count is unchanged. Finally, the i420 ring should produce the same frames as before, and concurrent streams on one avatar should finish without two composites sharing a lease.